When storing a netmail fails, the program reports only a bare DOS-style error code. It never says what the operating system said went wrong, such as a full disk. Failed stores should give the system's own reason where one exists, so users can see and fix the cause.

Today StoredMessageBase keeps only lastError_ and writeError_, both DOS-style numbers. That covers a failed CreateMessage and the writes, reads and Sync/Close during SaveMessage. The errno behind them is lost in three places: BufferedFile::Fail keeps only the DOS number, UniqueFileName swallows the DosError it catches, and GiveMessageName keeps only the number of the DosError it catches. So the caller has nothing to turn into text like "No space left on device". I'll give DosError an optional system error number, and have BufferedFile remember it next to its DOS error. The message base then keeps its own systemError_ behind a SystemError() accessor. Working errno back out of the DOS number can't be done, because several errno values collapse into one code.

CreateMessage resets systemError_ to 0 along with the other state. Put and ByteAt take the system error only on the first failure, the same rule writeError_ follows. When the failure has no errno, the value must stay 0, for example when no unique name is left or a drive is unmapped. The caller should then fall back to the DOS text. Tests should pin down a nonzero errno after a failed Sync/Close or rename, and 0 after a fresh CreateMessage.